Enemies in the game don't yet play out a fight. The player's strokes can reach them, but nothing sees an enemy through being hurt, dying and being removed. The game's hit rule (when a hit lands, and what an invincibility counter allows) isn't written down in one place. The per-kind behaviours also have no common way to ask where the player stands relative to the enemy's facing, or whether the enemy is at a ledge. I want enemies to take hits, react, die and go away the way the game does, with item kinds and shared states handled the same for every kind.

Today Enemy has DispatchState, ParkedState, AttackPlayer for the hit it lands on the player, and TakeProjectileHit for the player's strokes. Nothing in the class covers being hurt, dying or being dead. The rule for when a pending hit lands is not a named function that I can test. I'll declare HitLands(pending, candidate) as a free function that states the rule exactly: an inactive candidate never lands, and while the target's invincibility counter runs, only a priority-0 hit lands. Keeping it outside the class means it can be tested on its own, and probably the player side can use it too. TakeProjectileHit should copy a stroke into pendingHit only when it touches a hittable body and is not the stroke that hit last, so one swing can't land on every frame.

For the states, I'll add HurtState, DyingState and DeadState. A protected RunSharedState runs the shared states 5000, 5200, 5300 and 5900 and returns false for any other state, so each kind only handles its own. Which number is which still needs checking against ChangeStateOf. DispatchState applies the off-view rule first and then the kind's behaviour. ArmBody writes the body's hit for the frame with the kind's damage, instead of each kind building it. Items get a private ItemBehaviour, and AnySlotActive probably gates removal until the projectile slots are empty. DistanceToPlayerX multiplies by facing so that ahead is positive for either direction. LedgeAhead requires both probes ahead of the feet to be on an empty tile shape, so one gap under a single probe doesn't count as a ledge.

Once enemies fight back, the scene test where a bot walks stage one to the first gate would be disturbed by them, so that test deletes the scene's enemies and nulls the pointers. New tests should pin down the HitLands cases, the rule that the same stroke is not applied twice, the sign of DistanceToPlayerX for both facings, and LedgeAhead needing both probes.